When sections are written, every CSV line is first split into a stored list of fields. Only then are the fields copied out one by one as numbered rows. That builds and keeps a whole field vector per line just to stream it out again, which is wasted work on large inputs. I want each line's fields written straight out as rows while the line is cut, with nothing kept. The output must be byte-for-byte the same, including how a trailing empty field is handled. The field count must still be checked against the expected count for each section.

Today writeSections calls fields.split(line), compares fields.size() with counts[k], and then loops over fields.text(i) and fields[i].innerQuotes to feed a NumberedList. split fills fields_ with every piece, so each line costs a vector of CsvField that is used once. The walks already hand pieces to a visitor (PieceList for split, PieceCount for count), so the cheaper route is a third visitor that writes rows directly. I'll add a public writeRows(record, rows) that returns the field count, which the caller compares with counts[k]. Like the caller's existing comment on NumberedList, it requires scan::overRead readable bytes after the record.

The tricky part is the last piece. The reader may drop a trailing empty piece, and the visitor only learns which piece is last after the walk ends. So PieceRows holds back each empty piece and emits it only when another piece follows. Once walk returns, writeRows emits the held empty row only if the returned field count equals the number of pieces seen. The innerQuotes flag only matters when the piece starts with a quote. Since the caller now compares only the returned count, the record order changes slightly: the counts.size() check stays before the index is written, and the count check comes after the rows.

Alongside this I'm adding findSeparators, which uses a prefix-parity of the quote marks to find commas outside quotes and validate quote placement word by word, keeping only two inside words. Tests should cover trailing commas, empty middle fields, quoted fields with doubled quotes, unterminated quotes, and records longer than one 64-bit word.